A rule run today always computes a new name for every target entry before the front end gets anything back. With a long entry list the confirmation window cannot show anything until the whole walk finishes, and the run cannot leave the UI thread. I want a run to be able to end early and hand back the rows computed so far, numbered exactly as in a full walk. I also want a tab's rule to be packaged, with its settings fixed, so it can run later or on another thread.

RunRuleLoop calls WalkEntries between the begin and end callbacks. WalkEntries goes over every index, skips non-targets, and counts `numbered` only for rows that are not excluded. Nothing can interrupt it, so the result always covers the whole list. I'll add an optional predicate to TRuleContext that is asked with each index before that entry is handled. When it returns true the walk ends and the rows already built stay. A flag in TRuleResult says that only a prefix is covered. I check before IsTarget, so the caller can stop on a raw list index and not on a target count. Keeping the check inside the loop means the numbering of the prefix matches a full run, and no second mechanism is needed. WalkEntries returns false when it stops, and RunRuleLoop sets `stopped` from that. The EInfoReadError path still clears the rows. end_rule_run still fires through the guard.

Each frame's RunRule reads Status() from its widgets, which only works on the UI thread. So each frame will return a job, a callable with the status captured by value. The base class will keep RunRule as a thin call to that job. The regex frame's job creates its own engines so it can run beside the shared ones. Its RunRule stays, because it also shows pattern errors in the editor. The test should cover a stop at 0, a stop just after an excluded entry (where no number is used up), a stop in the middle, and a stop past the end, where the result is not marked stopped.